The window layer contract does not say what a scroll bar does when its range is set with the first bound above the second. Each window layer should treat that first bound as the only allowed value, show it as the current value, and reject any other value, even one lying between the two bounds.

The contract test for HScroll1 on Form3 checks only ordinary ranges. It reads 537, accepts 1000 and rejects 1001 with std::out_of_range. Nothing pins down a reversed range such as SetScrollRange with 10 and then 5; the last two arguments, 1 and 100, are probably the small and large change. Each window layer runs this test through TEST_P, and I still need to check how each one stores the bounds today. A naive check like "between the smaller and the larger bound" would accept 7 when given 10 and 5. A check of "at least min and at most max" would accept nothing at all.

The rule I want is that the first bound wins. After a reversed SetScrollRange, ScrollValue reads 10, and SetScrollValue with 7 throws std::out_of_range even though 7 lies between 5 and 10. Checking 7 is the point: a value outside both bounds would not tell the two readings apart. I am putting this into the shared contract, not into one layer's own tests, so every implementation has to agree. Any layer that now swaps or sorts the bounds needs fixing. The checks go right after the existing ones, before Form3 is unloaded.